Once a Modbus request goes unanswered, the program turns careful, and today it has no clear way back. A value that changes with every request, such as a live measurement, never gives two agreeing replies, so it may never be read again. A stray late answer is also a risk: it might end the careful state even though it cannot be matched to any request. The program should stay careful only while an answer to some earlier request could still arrive. It should then read normally again, and a late answer must never count as settling a request.

At present the careful behaviour hangs on one flag. LoopBack reads ReplyMayBeLate(), sets it true at the start of the attempt, and empties the input if it was already set. The idea is that only a good reply clears it. That is a single global bit with no sense of time or of which request it is about. It cannot say that the answer to the dropped request can no longer come. It also cannot say that a late answer is the reply to one particular request and not another.

I can see two failures in that model. First, while careful, a read is taken only when two requests agree. Consider a register that moves on with every request: I model it with SetLiveRegister, stepping by 1. Its two requests never agree, so the read keeps failing. If clearing the flag depends on a good read, the program stays careful for good. Second, an old answer arriving well past the documented bound cannot be told from the reply to the attempt under way. If it counts as "a reply came", it clears the state too soon. The next transaction then trusts a single request that may be answered by something stale.

So I am replacing the flag with per-request marks, and the shape follows from the time bounds that modTportio probably holds. Each request that goes out leaves a mark, through MarkAnswerOwed. A mark is cleared when that request's own reply is recognised. Otherwise it wears off kAnswerOwedMs after the request, which is 6.32 s per the test's comment. AnswerMayBeOwed is true while any mark stands. An answer that cannot be tied to a request is thrown away and clears nothing. A simple timeout on the old flag would be easier, but it would still let a stray answer clear the state. Counting it as a match would spoil the next read. For loop-backs I can do better than time alone: a careful loop-back carries data of its own from NextTag, never 0, so its echo names the exchange it answers. It also waits for a quiet line before asking.

The edge cases drive the tests. For the live value: one dropped request at the start, then reads back to back for about 10.5 s. Every transaction that begins at or after the first frame plus kAnswerOwedMs must be Good and cost one frame. It must store the device's current register, and that value must be above the one before. Before that point, a Good result must still hold the device's value. There must be at least ten reads after the careful time, and the first transaction must not be Good. For late answers: a mark is left owed on register 201, and then register 200 is ignored twice. Each of its attempts gets an old frame 600 ms after the port opened. The read ends NoReply, the setpoint is left at 7, and exactly two requests go out. The retry goes no sooner than kDocumentedReadMs plus 600 ms (minus a small tolerance) after the first request, because an attempt whose reply has not begun within its bound keeps its full documented read.

The second test then waits, with Delay, until the first request's mark has worn off but not the retry's. The next read of 201 must still be careful: two frames, and the value 0x42 taken. That pins down that the late frames cleared no mark.

Elsewhere, the other request paths need the same marks, and this is probably in the send routine as well as LoopBack. Auto-detect tests must now expect loop-backs with distinct data after the first one without an echo. A memory-read sweep with one always-late register should show that no parameter picks up another register's value.